When a camera settings file is loaded, a line like "BL=5x" is currently read as the number 5, because only a leading number is taken from it. Such a line should count as setting no number, the same as "BL?" or "BL=". Whole numbers should also be read by the same rules everywhere in the app and the simulator.

FileNumber returns nothing unless the separator is "=". After that it calls strtoll on firstValue and only rejects text in which no digits are read at all. So "5x" gives 5, and trailing junk passes silently. A value beyond 64 bits gets clamped to the nearest end, which the comment accepts because it is out of every parameter's range anyway. The same job is done in other ways elsewhere: ControlBinding has a private WholeNumber that trims blanks and rejects trailing text and ERANGE. The rvsim tools have their own ParseWholeNumber, and SpinEdit uses QString::toInt. I want one shared WholeNumber in core, with an optional minimum and maximum, and every one of these callers moved onto it. I will not patch the end-pointer check in place, because the rules would then drift again.

Overflow needs care. With the shared parser, a number too large for 64 bits probably comes back as nothing rather than a clamped value. That line would then be treated like "BL=", not as an out-of-range value. I need to check how the callers of FileNumber report each case. Tests should pin down "BL=5x" and "BL=" giving nothing, "BL=5" and "BL=-3" giving their values, blanks around the number, and the result for a value wider than 64 bits.